The test suites have grown many tiny test cases that each pay their own fixture setup. In the parameterized connection tests this cost repeats for every parameter. Small checks such as "schema creation is idempotent for known databases only" should live inside a neighbouring test, and nothing they check may be lost. The strtoll-style text-to-number bind check is also hard to read when it fails: it binds seven texts in one row into an unnamed array, so a failure does not say which input went wrong. Each input should be checked and reported on its own.

Today ConnTest has a separate TEST_P, SchemaCreationIsIdempotentForKnownDatabasesOnly. It only calls DWCreateSchema for "Anchor", "HistoryDB" and "HistoryDB" again, then expects "Unknown" to be an error. Because it is parameterized, it probably gets a full fixture (connection, table T and so on) for every parameter, all for three calls that need little of it. The same kind of split shows up across the other suites I am tidying at the same time: error, string, metrics, registry, socket and link tests. So I am folding small cases into the nearest larger test and naming the merged test after both behaviours where that helps.

For the schema check, the natural host is ResultCodesFollowTheLastCommand. It already ends with plain result-code assertions, so I add the three idempotent calls and the "Unknown" failure at its tail, after the scalar count check, with a comment naming the behaviour. Running it after T has been used should not matter, since creation is meant to be idempotent. If a parameter's fixture ever made DWCreateSchema sensitive to earlier statements, that would surface here, and I want to know about it anyway.

The bind test is the other part. It currently selects eight literals in one row and binds "b|b|b|b|b|b|b|i" into texts[0..6] plus a narrow int32. A failure prints texts[3] against INT64_MAX with no hint of which input text that was. I could keep the single row and add messages to each expectation. A table of {SQL literal, expected int64} pairs walked in a loop reads better, though, and lets each EXPECT carry the input text with << text. Each iteration runs its own "SELECT <text>, '-3000000000'" and binds "b|i". That way the narrow saturation to INT32_MIN is checked alongside every wide case instead of once. This costs seven queries instead of one, which is cheap next to fixture setup.

The loop has some edge cases. One expected value is 0 for the empty string, so I start wide at -1; a bind that silently leaves the variable alone then shows up as a mismatch and does not pass by accident. The table keeps every case the old test had: leading blank, explicit plus, exact INT64_MIN, overflow both ways to INT64_MAX/INT64_MIN, trailing garbage "12abc" giving 12, and empty. Structured bindings in the range-for need C++17, and the file uses std::pair and std::string concatenation, so I still need to confirm that the headers arrive through existing includes.

The tests should pin down the same things as before: DWCreateSchema is repeatable for known names and errors for unknown ones, and each text converts as strtoll would, with saturation in both the wide and the narrow binding. ASSERTs on exec, ibindstruct (with getLastErrorText) and getNextRow stay inside the loop, so a broken query stops early and never reports stale values.